The C++ extension sources don't share one layout. Some lines wrap at a narrow width and put `&&`, `||` and `?` at the start of continuation lines. Others run wider or put operators at the end. This makes every edit likely to drag in unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole set of native sources, including this scanning/masking file, brought into one consistent formatter-driven style. Behaviour must stay exactly the same: masked output, key-sensitivity decisions and error handling must not change.

In this file the masking and scanning code is currently laid out for a narrow line width. The `memset` that overwrites each span with `kMaskChar` in the UTF-8 copy path is split across two lines. In the writer-based path, the condition that writes the unmasked substring and then either `write_stars` or the caller's mask is spread over five lines with `&&` and `||` leading. The trailing-substring check, the `secret`/`aws` letter comparison in the sensitivity helper, the `key_sensitive_utf8` call after the last dot, and the `masked_copy` versus `Py_NewRef` choice in `scan_text` are all wrapped the same way. None of this is wrong, but it doesn't match how the rest of the project is being laid out.

The cause is not logic but configuration: the formatter's settings are moving to a wider limit and to breaking after binary operators rather than before. Other sources in the same set are picking up the same rules at the same time: single-line function bodies expanded, `else` on its own line, aligned nested ternaries. Once the settings change, every file has to be reformatted together, or the next person to touch any of them inherits a pile of unrelated diffs. I'm running the formatter rather than hand-editing, because hand alignment would drift again. Regions the project deliberately lays out by hand, such as the callable tables marked `clang-format off`, should keep their layout.

The main thing to watch is that reflowing doesn't change meaning. The compound condition in the masked writer path relies on short-circuiting. The substring write happens only when `begin > copied`. Only if that succeeds, or is skipped, is the stars-or-mask write attempted. The whole conditional expression is compared with `< 0`, not just its last arm. The parentheses stay the same, so after the reflow `< 0` must still sit outside the closing parenthesis of the ternary. The same care applies to the sensitivity test: the grouping of the six-letter check against the three-letter check must keep its outer parentheses, so `size - i >= 6` and `size - i >= 3` still guard their own index reads.

Nothing else in this file needs to change. Names, constants and control flow stay as they are, and I'm not fixing anything in passing, so a review can trust that the only differences are whitespace and line breaks. The companion sources get the same treatment in the same step, including dropping a stray trailing blank line at the end of one header.

For verification, the extension should build cleanly and the existing tests should pass untouched. It would also be worth checking that the compiled objects are unchanged, since formatting alone shouldn't alter them. Going forward, a check that running the formatter over the sources produces no changes would pin the style down. Beyond that, the useful behavioural tests are the ones that probably already exist: masking with and without a custom mask string, spans near the end of text, and keys containing `secret` or `aws` in mixed case after a dot.